The standard-server process tests each build their own scratch install from scratch. Every fixture loads the object identifiers, lists the logger, hub and IAP sections, writes the IAP files and the partner table, starts the logger, hub and server, stops the server afterwards, and makes partner certificates and receipt buffers by hand. The same helpers for ISA numbering, sequence triples, DER building, pending files and reading logs are copied from file to file. I want one shared server test setup so each test file states only what makes it different. The tests should keep behaving exactly as they do now.

Right now the Server fixture's SetUp does everything inline. It calls load_iaObjectIdentifiers and builds an InstallLayout naming logger, client, server, an iap2 section with cert, key and iaversion 2, and inter1. It creates the ScratchInstall, writes the IAP files and tpartner.conf, starts logger, client and server, and makes a self-signed partner1 certificate. TearDown stops the server pid. deliver fills a tctl field by field: type, priority, iap_version, tp_index, three seq_ids, destination 127.0.0.1:7101, the logger's report address, the input and a duplicated remote X509. It then sends the record to the server's address. The AReceiptMatchesItsPendingFileAndRemovesIt test fills a pending_rec by hand, generates a filename, and writes it with iPend2file. The lenient-input, refusal and two-site test files repeat most of this almost word for word, along with their own copies of built, bytes_of, isa_numbered and triple.

This is plain duplication, not a single bug. Any change to how a server install is laid out or started has to be made in four places, and the copies already drift a little. The refusal fixture passes a section name and extra args to start, and the lenient one adds an iap3 section. So I want a shared server fixture header with a ServerInstallTest base class. The base owns install_ and the server pid and stops the server in its own TearDown. Its Install takes only the extra sections plus the partner text and adds logger and client itself. StartDaemons starts the logger, the hub and the server. HandOver builds and sends the IAP-style record. Free helpers go in the same header: iap_section(name, version), partner_cert(cn), daemon_logs, write_pending, built, bytes_of, isa_numbered and triple.

I could instead stack one fixture on top of the existing client test fixture, which these files already include. But the server pieces, such as the receipt header, HandOver and pending files, are server-specific. A separate server header that pulls in what it needs keeps the client fixture lean. It also means each test file can drop its includes of ia_oids, ia_receipt and the client fixture.

Some edge cases need care. Install and StartDaemons use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going on a null install. The StandIn objects must still be created after Install and before StartDaemons, because the server probably connects to the IAP and interface addresses when it starts. The refusal fixture starts the server under a variable section with args, so StartDaemons or a sibling has to accept those. I need to check that before I migrate that file. HandOver has to keep the exact values deliver used today: version 2, tp_index -1, port 7101 and the seq triple. It takes the cert, the tctl type, the IAP version and the target address as parameters. write_pending must reproduce the old pending_rec: kTctlSslClient, the ISA copied to kIsaLength, 127.0.0.1 and 7101. It returns an empty path on failure so the test can assert on it.

This file also loses its local built, and the other files lose their copies of isa_numbered, triple and bytes_of. The shared versions must behave the same, including returning an empty string when the build length is zero or less. partner_cert should give the same subject fields (C=US, O=P, CN) and the same 7 as before, so the certificates the partner table expects still match.

No new tests are needed. The current suites are the check. Every existing case should pass unchanged, including the pending-file test, which still asserts that the path exists before the receipt and is gone after it. The routing test also relies on HandOver producing a record the server accepts exactly as deliver's did.